Several desktop and window components each carry their own private copy of the same helper that takes a station's backslash-separated caption path and returns its last part. The copies can drift apart. I want one shared routine that every place uses, with the same results as today.

The song-notification frame has a local LastCaption in an anonymous namespace. It looks for the last backslash with ReverseFind and returns the text after it, or the whole path if there is none. The desktop controls and the tray icon have identical copies. The station frame has the same logic under the name LastLevel, and the recording frame has it as OwnName. Five copies of one rule invite drift. For example, one copy could someday handle a trailing separator or a forward slash and the others would not.

I'll add a small utility header with a static CCaptionPath::LastLevel and point every caller at it. That means the notifier's Show call, MakeState, the tray tooltip and preset names, AddPlayingStation, OnStationStarted and PlayingStation. After that I delete each local helper. In the notices file this also removes its now-empty anonymous namespace. A test should pin down three cases. A path with no separator comes back unchanged. A multi-level path such as "Radio\Jazz\Smooth FM" returns "Smooth FM". A trailing backslash gives an empty string, as the current code does.